The area series sets up its fill brush by hand: hatch colour, a swap to black or white when the hatch would match the series colour, and opaque or transparent text-back mode. Other hatched fills, walls for one, handle the same case, so the rules can drift apart. Area fills should follow the same shared hatching behaviour as the rest of the chart.

Right now PrepareAreaCanvas works out the fill colour itself. It uses c when FAreaColor is clDefault or ColorEachPoint() is set, and otherwise FAreaColor. For a non-solid FAreaBrush whose fill equals SeriesColor(), it flips the colour to white or black. It then clears the brush bitmap and sets colour and style, and switches text-back mode to OPAQUE with the series colour behind it for hatches, or TRANSPARENT for solid fills. The comment says walls do the same thing, so this logic is probably repeated in other places. I'll move it into one canvas helper, ApplyFillBrush(fill, style, background), and have this method pass the chosen fill, FAreaBrush and SeriesColor(). The pen setup stays where it is.

The helper needs to do exactly what the inline code did, including the clBlack to clWhite swap and the bitmap reset. Otherwise area output changes. Other callers, the wall code for one, still need checking so they can move to the same helper. A test should cover a hatched area whose colour equals the series colour: it should get the contrasting hatch over an opaque series-coloured back. A solid area should leave text-back mode transparent.